A slave ID that is not a whole number is used as it stands. It then ends up in the device's file names, and the slave ID is also the unit of every request. Its characters are not cleaned the way the name part is, so a file name can leave the program's folder. Slave IDs must be checked: a whole number from 0 to 255. An invalid one should give a clear German message, and that device should not be connected.

Today aktGerät turns a slave text that is a whole number into that number. Any other text becomes the prefix as it is. Only the name part has '\\', '/', ':' and the other file-name characters, plus control characters, replaced by '_'. So a slave text like "../x" goes straight into the file name. I'll move the replacement into a helper and apply it to both parts, and treat DEL (0x7F) as a control character as well. Then update the header comment to say "either part".

Cleaning the name is not enough on its own, because the slave ID is also the unit of every request. So the header also declares slaveIdGültig, which accepts 0 to 255 after trimming, and slaveIdUngültigText, the German refusal message. ConnectClick throws that message before it connects. The settings reader keeps an invalid value for the operator to correct and adds a note about it, without repeating the same note for line 4. Tests should cover "255", " 7 " and "256", "-1", "abc", "../x", and DEL inside the name.